Our fixed-point formatting and number parsing have only a handful of spot checks, and new calculator pages now rely on them more heavily. For example, the Chongqing soil friction page prints whole-percent load ratios and reads unit-suffixed field texts. I want assurance across many values, not just a few, that two things hold. First, FormatFixed rounds half away from zero on the exact binary value of the double, including true ties. Second, StrToFloat and LenientToFloat read short decimal field texts to exactly the same double as the standard parser, down to the last bit.

The existing test of FormatFixed rounds a small set of hand-picked values on their exact value, taking the coarser of digits and decimals. That covers the rule by example but not by breadth. The new optimisation page for the Chongqing calculator feeds FormatFixed with computed ratios, 100 times a limit over a capacity, at zero decimals. It also reads field texts through LenientToFloat. Those outputs end up in sorted, screened result columns, so an off-by-one rounding or a one-ulp parse difference would surface as a visible mismatch. I want an oracle test rather than more examples.

For formatting, the oracle is the exact decimal expansion of the double. std::to_chars in fixed format with precision 1074 writes every digit of any finite double, so I can take the digits up to `decimals`, look at the next digit, and round up on '5' or more. Because the expansion is exact, a '5' there means the true value is at or above the midpoint, which is exactly half away from zero. Carries through trailing nines need care, including one that grows the integer part. I also drop leading zeros and print a minus only when some nonzero digit survives, since a negative value that rounds to zero should presumably print without a sign.

Random values alone rarely hit exact ties, so every other sample sits on a 1/4096 grid. There, values such as .125 or .5 are exact and the tie rule is really exercised. Every third sample is negated. Exponents run from 10^-3 to 10^10 with up to four decimals, which keeps every decimal within the 15 digits passed to FormatFixed so the digit limit never interferes. A fixed list adds the usual traps: 1.005, 0.995, 99.995, 2.5 and -2.5, a run of nines, a value just under 0.005, and a large value with an exact binary fraction. These are checked at each of zero to four decimals.

For parsing, the reference is std::from_chars, which rounds correctly. I generate texts of 1 to 16 digits, sometimes with a leading minus and usually with a point somewhere, including a leading one. Leading zeros come up naturally. Sixteen digits go past what a double holds exactly, so any shortcut taking 15 or 16 digits through a mantissa-times-power multiply must still round correctly. The comparison is exact equality, not a tolerance. LenientToFloat gets the same text with a "kN" suffix, since that is how unit-bearing fields reach it. A "-0" text parses to negative zero, and that compares equal to zero, which is fine.

Both loops use fixed seeds so any failure reproduces, and they stop at the first mismatch, printing the value and the decimals or the text. Nothing outside the test file needs to change for this. If a case fails, the fix belongs in the formatter or parser, not in the oracle.